Several places in the codebase convert text between UTF-8 and wide strings, or lowercase ASCII, each with its own copy of the Windows API calls and loops. These copies differ in small ways. We want the conversions to go through one shared, consistent path so that fixes and behaviour apply everywhere at once.

In the unpacker, WriteLinkText turns a symbolic link's target into UTF-8 before writing it into the placeholder file. It does this with the usual two-step WideCharToMultiByte routine: one call to size the buffer, then a second call to fill it. It passes the explicit length, so nothing is done about the terminator. The proxy code, the trace escaping and the installer helpers each repeat some form of this routine. Their handling of empty input and the terminator differs slightly.

A shared WideToUtf8 in system/text_conversion.h is taking over that job across these files, so here I include that header and let the function produce the text. The empty-target case has to keep giving an empty string, and the write length still comes from text.size(). I still need to check that the shared function does not keep a trailing null and does not handle unpaired surrogates differently. A test should round-trip a link target with non-ASCII characters and check that the file's bytes are exactly its UTF-8 form.